Reading inputs can hang. If a run file or the mask turns out to be a FIFO that nobody writes to, opening it blocks forever. A socket or a device in its place should also be refused. Any of these should count as an input that cannot be opened, and the run should end promptly exactly as if the file were missing. The test helpers cannot yet set up such files, and they cannot bound how long a launched program may run. A regression would therefore hang the test suite instead of failing one test.

Today `RunProgram` does everything inline. It creates two pipes, forks, and in the child points standard input at /dev/null opened read-only. Standard output goes to the out pipe, unless `StandardOutputFile` redirects it, and standard error goes to the err pipe. The child then closes the read ends, changes into `cwd`, applies the file-size and address-space limits, and calls `execv`. Nothing stops a child that never finishes. The parent then reads both pipes and waits, so a program stuck opening a writerless FIFO would stall the whole test binary.

The production fix belongs elsewhere. `InputFile::OpenExisting` has to open non-blocking, check that the file is regular, and only then clear `O_NONBLOCK`. The end-to-end proof, though, is a test that puts a FIFO, a socket and a device where the program expects a surface file, a level file or the mask. So the test support needs two things. One is a way to make those special files. The other is a time limit on a spawned program, so that the old blocking behaviour shows up as a failed test, not a hang.

For the limit, I add `TimeoutSeconds` to `ProgramLimits` and arm `alarm` in the child just before `execv`. A pending alarm survives the exec, and SIGALRM's default action kills the program. The parent's existing wait then reports the signal status, which the header documents as 142. I prefer this to a parent-side timer with `waitpid` polling, which would complicate the pipe-draining loop. While I am touching the fork code, I lift it into a `Spawn` helper in an anonymous namespace. It takes the stdout and stderr descriptors and a list of descriptors to close in the child, and a negative descriptor means /dev/null. `RunProgram` still passes its pipe ends, so its behaviour is unchanged apart from the timeout. Because /dev/null may now serve as stdout or stderr, I open it `O_RDWR` rather than read-only. `StandardOutputFile` keeps precedence over the stdout descriptor.

`MakeSpecialFile` covers three kinds. A FIFO is made with `mkfifo` at 0644. A socket is made by binding a Unix-domain stream socket to the path and closing it, since the directory entry remains after the close. I have to reject names that do not fit in `sun_path` with room for the terminator, hence the `>=` check, and report a failed `socket` or `bind`, closing the descriptor in either case. For a device I use a symlink to /dev/null, which needs no privileges to create and still opens as a character device. Each failure throws, so a test setup problem is never mistaken for the behaviour under test.

Parameterised tests name their cases, so I add `SpecialFileName` and a `PrintTo` overload. gtest can then print parameters readably, and instantiation name generators can build names like "MaskAsSocket" from the same strings. The header gains the enum and declarations, plus `<sys/types.h>` for `pid_t`. The `ProgramLimits` fields get explicit `{}` initialisers so that designated initialisers such as `{.TimeoutSeconds = 20}` compile without warnings.

The tests should pin down two things. First, every input and kind pair produces the same status, standard output, standard error and output files as a run where that input is simply missing. The mask case exits with status 1 and the run files with 0, and the output names the offending file. Second, at the unit level, `OpenExisting` accepts a regular file and reads it correctly, and refuses the FIFO, the socket, the device link, a directory, a dangling symlink, a missing name and a path below a regular file. That unit test runs under its own alarm guard so it cannot hang either.